The option list passed to parser.addOptions in the seller tool's main no longer lines up with itself. Names such as failConfirmation and payUnpaid overrun their columns, so the table is hard to scan. It should be reformatted so it matches the project's formatter output, with no change in behaviour.

Right now main hands parser.addOptions a braced list of QCommandLineOption objects laid out in four rows. The columns were padded for shorter names. Names such as failConfirmation, failPayment, payUnpaid and holdBreakdown are longer than that padding, so entries are pushed out of line. The list itself is fine: every option is registered and parser.process(app) sees them all. The problem is only that the layout is not what the formatter produces, so any later edit brings formatting noise with it. The related test files show the same kind of reflow: trailing comments are re-aligned, and long QStringLiteral and EXPECT_EQ lines are wrapped. So this is a formatting pass, probably done by running clang-format over the sources.

I keep the same options, the same order and the same row breaks. I only pad each column to its widest entry: failConfirmation sets the third column and holdBreakdown sets the fourth. I could reorder or regroup the options by meaning, but that would go beyond reformatting. No test is needed. The build and the existing seller tests running unchanged are enough to show nothing moved.